Chart windows and their derived forms (moving average, support lines) reach for a process-wide dialog service whenever they show message boxes, run settings dialogs, pop balloon hints or report errors from guarded handlers. That hidden global makes these forms hard to test or reuse with a different dialog implementation. The dialog provider should be supplied by whoever creates a chart form.

Right now TFrmChartBase and its subclasses call ui::Dialogs() directly in several places. CalculationForBuild uses it for the "no calculation" error, and TFrmMovingAverage and TFrmSupportLines use it to Exec their option dialogs and show help balloons. The ConnectGuarded handlers, the chart picture actions and PaintBox's GuardedEvent probably fall back to the same global when they report failures. I want the dependency to be explicit. So I'm giving the protected TFrmChartBase constructor a ui::DialogService& as its first parameter and storing it in a protected reference member, dialogs_, which subclasses share rather than each taking its own. A forward declaration of ui::DialogService in the header is enough, since only a reference is held.

A reference rather than a pointer fits because a form without a dialog provider makes no sense. The catch is lifetime: the service has to outlive the dialog, and the factories that create these forms still need checking for that. Every subclass constructor and every call site has to pass the service along. ConnectGuarded and AddChartPictureActions need overloads that take it, and the global calls inside these forms go away. A test should build a chart form with a fake DialogService, trigger Build with no active calculation, and check that the error message reaches the fake and not the global.